The start-up sequence for an app (opening the display, building the App, naming it, setting window icons, creating windows, running the setup hook and the main loop, then shutting down) currently lives inside the GTK/WebKit window code, and App objects can only be made through a build step on the builder. This ties the app lifecycle to the toolkit file and makes it hard to read, change or test on its own. The window code should only provide the toolkit pieces. The order of start-up and shutdown, and what users see, must stay exactly as it is now.

Right now `AppBuilder::run` sits at the bottom of the window front end. It disables setlocale and calls `gtk_init_check`, returning "failed to open the display (is DISPLAY set?)" if that fails. It then calls `build` to get a `unique_ptr<App>`, sets the application name and default icons, and builds a `WebKitWebsiteDataManager` and `WebKitWebContext` rooted at folders named after the identifier. It registers the app scheme with `serve_asset`, creates one `WebWindow` per `WindowConfig`, and runs the setup hook and the main loop. Finally it closes the windows and deliberately calls `release()` on the app so the shared states survive. Lifecycle policy and WebKit plumbing are interleaved in one function in a GTK-specific file.

I want this file to become a pure toolkit backend. It should offer three things that a caller elsewhere can put together. The first is setting the default icons from PNG data. `set_default_icons` already exists but is hidden in the anonymous namespace, so I move it out and keep its logic unchanged: an icon that fails to load is skipped, and an empty list sets nothing. The second is making the configured web context for an `App&`. The third is making a `WebWindow` as a generic `Window` for a config and context. These go in a new header, which this file includes first. The webkit, memory, string and app includes then probably move into that header. The sequencing in `run` then moves, probably into the app's own source next to `run_main_loop`, where the lifecycle is readable without WebKit detail. I prefer this to keeping `run` here and only tidying it, because the order of init, setup hook, loop and teardown is app behaviour, not toolkit behaviour.

Alongside this, `AppBuilder::build` goes away and `App` gets a private constructor taking states, setup hook, handler and context. `AppBuilder` stays a friend so it can still call it. The constructor records `g_main_thread`, which build used to do. So whoever constructs the App must be on the thread that runs the GTK loop, and that is worth a comment on the constructor. Construction should still happen after `gtk_init_check` succeeds, so a failed display check returns before any App exists, as it does today.

Lifetimes need care once the pieces are separate. `make_web_context` registers `serve_asset` with a raw pointer to the app, so the App has to outlive the context. That still holds because the app is released rather than destroyed. The context is returned as an owning smart pointer instead of the local `GPtr` that used to drop at the end of `run`. The caller has to hold it until after `close_windows`, so the windows' WebKit processes shut down with their context still alive. The windows keep only the raw `WebKitWebContext*` they are handed. The application name has to be set before windows appear, and the icons before the first window, as now.

The relocated `run` must keep the same steps in the same order. Windows are added under their labels before `run_setup_hook`. `close_windows` comes after the main loop returns, and the App is leaked at the end. The main-loop status is still the return value. None of that changes behaviour, so nothing outside the host layer should notice.

For tests, I would pin down the ordering in the relocated `run`: the setup hook sees all configured windows, and the windows are closed after the loop ends. I would also check that the error string comes back unchanged when the display cannot be opened. Another useful check is that constructing an `App` marks the current thread as main, since that moved from build into the constructor. Icon handling deserves a small check as well: invalid PNG data is skipped without failing, and valid data still ends up in the default icon list.